Destroying a secret store while its background worker is still running a keychain job can tear down that job while the store is still using it. The worker should finish its current job, start no more, and only then be deleted. This must also hold for a worker left hanging at exit.

Today the store's destructor only defers deletion when the worker lives in the shared s_pThread and that thread runs. In that case it calls deleteLater on the worker. That queued delete can land while a job is in flight (m_bBusy), so the keychain job owned by the worker dies under the store. Any other thread falls through to a plain delete from the caller's thread. I want the deletion decided inside the worker thread. A Retire slot, invoked queued from the destructor, sets m_bRetired under m_Mutex and calls deleteLater only when nothing is busy. If a job is busy, StartNext, which runs when that job ends, sees the flag before it would pick a new job, wakes m_Idle waiters and calls deleteLater.

The destructor test becomes "the worker's thread is not the current thread and is running", so a worker left on a hanging thread is also retired rather than deleted across threads. I still need to check that m_bDead handling cannot skip the retired path. A test should destroy a store mid-job and confirm the worker is deleted only after the job completes, and that no queued job starts.